The Print command stays greyed out for good, even after the print routine is installed. It is listed among the commands whose work belongs to later parts of the program. Print should become usable once printing is in place, so users can print the drawn fabric area from the main window.

In BuildActions, ActPrint is disabled and then put into LaterCommands, the set of commands kept off because their work arrives later. So nothing ever turns it on, even though the PrintSimulationArea hook is now set up at startup. I want Print to follow the same pattern as ActCreateGamme and ActAdjustColor. That means UpdateCommandStates enables it when PrintSimulationArea is present and the window is not Busy. Because of that, it has to come out of LaterCommands, which then becomes empty, so I clear it. I keep the initial setEnabled(false) in BuildActions because the hook may not be installed yet at that point.

Since the hook is assigned after the window is built, main should call UpdateCommandStates once the hook is in place. The print test should stop calling ActPrintExecute directly. It should call UpdateCommandStates, assert that ActPrint is enabled, and then trigger the action, which proves the user-facing path works.